Saving and exporting a declaration list writes the file on the main thread, so a large list can freeze the window. The save should run in the background while the window stays responsive. The existing save and export tests must keep their meaning once the write is no longer immediate.

Once Ctrl+S, FileSaveAs1 or acFileExport starts the write beside the window, the tests that check results right after the trigger will read stale state. In this file's cancelled-retrieval test, the check that the output file exists would run before the write has finished. The recorded question and the file dialog's start folder are probably still set synchronously, but the existence check needs the job to be done. I want one shared helper that drives the window's pending local job to completion and reports whether it finished. Each test then calls it right after the triggering key press or action. Polling with QTest::qWait or a fixed timeout in every test would be brittle and would repeat the same logic everywhere.

Here I use ASSERT_TRUE, because a job that never finishes makes the following checks meaningless. The case where the answer is no matters: no file is written, so the helper probably has to return true even when no job was started. That needs checking. The same wait goes into the unsaved-close test, where the window closes only after the write, into the credentials test, and into the main window's file-action tests.